The clipping benchmark measures few-crossing input, the concentric stars, only at 1,000 and 10,000 vertices. It reports the input size only for our own clipper. Now that the sweep is meant to cost O((n + k) log n), I want the benchmark to show how the time grows on input with few or no crossings but many active edges per scanbeam. That needs a 100,000-vertex case, which should run once because it is slow. It also needs a second shape with no crossings at all. Every library should report its time per input vertex, so growth can be compared across sizes and against Clipper 6 and Boost.Geometry.

Today `Cached` picks its input from the benchmark range. Zero is the squares, a positive n is the crossing stars of n vertices, and -1000 and -10000 are the concentric stars. All of these are function-local statics in that one function, so the first call builds every one of them, including the 100,000-vertex crossing stars. `Concentric(n)` draws two random stars about the same centre. Only `Ours` sets the "vertices" counter. `Clipper6` and `BoostGeometry` report just the contour count. The concentric benchmarks are three separate registrations over `ConcentricSizes`.

The sweep is changing to an event-driven one with a positional treap and a heap of events. Its whole point is that a scanline costs O(log n) instead of a walk over every active edge. The concentric stars exercise exactly that case: few crossings but O(n) active edges per beam. Two sizes a factor of ten apart are too few to tell n log n from n squared, though. I also want a case with zero crossings, so the k term drops out entirely. The natural shape is the same two stars with the second moved 3 R straight up. The radii are at most R, so the stars cannot touch. They still share the same x range, and every beam has O(n) active edges.

The two star inputs differ only in the vertical offset. So I generalise `Concentric` into `FewCrossings(n, dy)` with the same seeded generator, and pass dy as 0 or 3 * kRadius. For the range encoding I keep -n for concentric and use -n - kApart, with kApart = 1, for apart. All the sizes are multiples of ten, so (-n) % 10 tells the two apart and -n - kApart recovers the size. Adding more named statics would make any call to `Cached` pay for building 100,000-vertex stars that the current benchmark may never touch. Instead, negative ranges go through a static map filled on first use. The squares and crossing stars stay as they are, and the switch loses its negative cases.

The 100,000-vertex runs are slow, especially for Boost, so they get their own apply functions with `Iterations(1)`. The 1,000 and 10,000 sizes keep the normal iteration logic. A small macro registers Ours, Clipper6 and BoostGeometry for a name and a size function. It is applied twice per shape, once for the normal sizes and once for the large one, so both land under the same benchmark name. I need to watch that the large Boost cases finish in reasonable time. The header comment's ten-minute note is about the crossing 100,000-vertex stars, and I should keep that wording precise.

For comparing growth, a raw time per size is awkward to read. I add `PerVertex`, which sets "vertices" and an "s_per_vertex" counter using `kIsIterationInvariantRate | kInvert`. That counter gives seconds per input vertex. A flat value from 1,000 to 100,000 means near-linear growth, and a tenfold rise per decade means quadratic growth. All three benchmark functions call it, so the libraries compare directly. The header comment is updated to describe Apart and the once-only large cases, and `<map>` is included.

This benchmark only shows timing. A pass or fail check of the growth belongs with the `LUMO_CLIPPER_COUNT_WORK` counter of computed abscissas. A test built with it should pin down that the work per vertex on concentric and apart stars stays near constant, up to a log factor, across sizes. It should also check that the apart union yields exactly two contours, one per star, since the stars are disjoint.